Several test files each define their own RecordedBoxes stub of MessageBoxes, and the copies have drifted apart. One records messages as errors, and another folds the icon into the question text. Tests should share one recording stub so that they behave the same way and can be maintained in a single place.

This test file keeps a private RecordedBoxes in its anonymous namespace. It collects messages and errors and always answers yes to askYesNo. Other test files carry their own copies. The main-window one adds questions and an answer that defaults to false. The run test prefixes each question with "warning:" or "information:" by icon. The file-chooser test stores showMessage text in errors with a "message:" prefix. I want one stub in the shared test support headers under marubo::test, and I will pull it in here with a using declaration. Its fields are probably messages, errors, questions, icons and answer, with icons recorded apart from the text.

The shared stub has to cover every copy without changing what each test means. This file relies on askYesNo returning true, so the default answer needs checking. The run test will now set boxes.answer to true itself and compare questions and icons separately. The file-chooser test's prefixed-message assertions probably need a look. Each affected test should still pin down exactly which texts land in each list.